The movement-summary print carries a line in its parameter block saying whether the year's opening rows were counted: "Nyitó tétel beszámítása: igen/nem". That line should go. The framed parameter block should hold only its heading, the date range and the tablo number, matching the other query prints. Whether the opening rows were counted already shows in the printed rows and totals. The monthly headcount matrix print has the same kind of extra line about which headcounts it counted, and that should be dropped too.

Today the report constructor puts a qrlNyito label in the framed parameter band. It sits next to "Paraméterek:" at the right of the first row, with qrlDatum and qrlPartner on the row below. Fill takes a bool nyito and writes "Nyitó tétel beszámítása: " followed by igen or nem into that label. btnNyomtatClick passes chkNyito->isChecked() as that argument. I want the parameter block to hold only the period and the tablo. The label, the parameter and the caller's argument all go, so the Fill signature in the header changes with them and its comment is shortened.

I could keep the label and just leave it empty. But a blank label left in the layout serves no purpose, and a bool parameter that is ignored is misleading. Removing everything is cleaner. The counting itself doesn't change: the screen's run still uses the checkbox. I'm not shrinking the band, so QRShape3 keeps its 14-unit height, and the first row's right half is simply left empty. TfrmLekLetszHo needs the same treatment. The qrlKiszabott text set in FillReport goes, and so does the m_kiszabott member that was captured in Run only for that text. Its declaration in the header probably needs removing as well, and the label may still exist in TqrpLetszHo's layout, which is worth a look.

The old test looked up qrlNyito. The new one should gather every text item whose rect lies inside the QRShape3 frame on page one. It should expect exactly "Paraméterek:", the date range and "Tablószám: …", and check this for both states of the opening-row checkbox. The existing check that the 00000000 row appears only when counted should stay. For the headcount matrix, the texts between QRLabel3 and the first matrix heading should be just the heading and the month.